The slack in the "can make" search wizard is still a plain text box, so people can type letters, fractions, huge numbers or negative values. Most of these are refused only when Finish is pressed, and a negative slack is quietly accepted and finds nothing. A slack saved earlier in settings may also be junk. The slack should be a number field that only takes whole numbers in a sensible range, and a bad saved value should open as the usual default without being overwritten. Enter should also do the expected thing on each page: go on to the terms, then finish.

Today the slack field in frmSearchWizard is a text box. The tests fill it with setText, and the wizard checks it only when Finish is clicked. Letters, "1.5", an empty box and anything beyond 16 bits each bring up kSlackMessage as an exclamation box, leave the wizard open, and save nothing. A negative value such as "-1" does pass that check as a whole number and is handed to the search, which then says "Sorry, no drinks found." So the user learns about bad input late, and one kind of bad input is not refused at all.

The root problem is free text where only a small count makes sense. I want txtSlack to be a spin box. Input that cannot be a valid slack then never reaches the box: it takes no letters, no minus sign and no decimal point, and typing "40" stops at "4". From the stored-value cases, the range probably runs from 0 to 20, since " 20 " is taken and "21" is not. I could keep the line edit and add a validator, but the spin box also gives arrow keys and a real value(), and the search code can read an int instead of parsing text. That makes the negative case go away rather than just be rejected.

One gap remains. The user can clear the spin box completely, and an empty text has no number. For that case I keep the existing Finish check: it still shows kSlackMessage, does not save or run, and works once a value is set. Loading the stored slack also needs care now. The setting may hold "", "2 or 3", "-1" or "21". I parse it after trimming, use it only if it is a whole number in range, and otherwise start at 1. I do not rewrite the setting just by opening the wizard. It stays as it was until the user ticks the save box and finishes.

While I am here, I want Enter to behave consistently. On the path that goes straight to finishing, cmdFinish is the default button. Otherwise cmdNext is the default, and pressing Return on the option page moves to pctName, where Finish becomes the default. Pressing Enter inside the slack box must still finish, as it does in the other text boxes.

The tests have to follow. Every setText on txtSlack becomes setValue, except where the whole-number test now types into the box. The negative-slack run drops out, because that value can no longer be entered. emptyBarListSaysHowToFillIt now uses an int column, and its "nothing found" row uses 0 instead of -1. The whole-number test becomes a typing test: select all, backspace, type the input, then check what the box shows. Only the cases that leave the box empty, the emptied and the letters rows, should reach the message box. In the other cases, the checked save box should store exactly the shown text.

A new data-driven test should open the wizard with various stored slacks and check value(). It should then cancel and confirm the setting is unchanged. The option-page test should check which button is the default and that Return moves on to the terms page.